When a keyedfile subcommand is refused by the record manager, it prints only "keyedfile: <what>: status N". That leaves the administrator guessing twice. It does not say which store was in use: SQLite, or which PostgreSQL server and schema. It also does not say what the status means or what to try next.

The message should name the engine in use, including the server's host, port, database and schema but never a password. Where the status is a familiar one, it should add a short hint. A file that is not found on a server while no data root is set should point to ZUBROOT.

Today `refused` writes the label, the text "status" and the number, then returns the status as the exit code. Nothing in it knows about the engine. Engine selection keeps the chosen `StoreChoice`, but it is not readable from outside, only `storeEngineSelected()` is. So I add an accessor, `selectedStoreChoice()`, to engine selection. With it I build a description: "SQLite" for the file engine, or "the PostgreSQL server " followed by `describeConnectionTarget(choice.connection)` and the schema, falling back to "talmidor" when the schema is empty. When no engine has been selected yet, the description is just "the data store", so the message never claims an engine it doesn't know.

I expose this as `engineInUse()` in the header, because other messages will likely want the same wording. I rely on `describeConnectionTarget` leaving out the password, and the header comment says so. It still needs a look to confirm that.

The advice comes from a switch over the status constants: file not found, exists, locked, record locked, access denied, not a data file, server lost, disk full and I/O error. Any other status gets an empty string, and then nothing is appended. File not found is the one case that depends on context. On a server with an empty `dataRoot`, the likely cause is a relative name with no root, so the hint points to ZUBROOT and the folder of Kelo.ini. I keep the advice in `refused` rather than spreading it to each caller, so every subcommand benefits at once. The exit status stays the same.

Tests should check several things. The message should contain "on SQLite" under SQLite. A server run should show host and schema with no password. A status with no advice should get nothing appended. A not-found on a server with no root should mention ZUBROOT.